The tests that check no threads or descriptors leak sometimes fail when nothing actually leaked. The starting thread count can still include a thread that an earlier test already joined. The baseline must be a stable count, so the leak checks fail only on real leaks.

Right now each of these tests takes its baseline with ThreadCount() just after joining a throwaway std::thread, which gives ThreadSanitizer a chance to start its own thread first. A thread that an earlier test joined can stay listed in the process for a short time after join returns. If the baseline is read during that window, it comes out one too high, and the later EXPECT_EQ(ThreadCount(), threads0) inside HostPair can then fail for no reason. Only the baseline is fragile here. The counts taken later are compared against it, so I will settle the starting count rather than loosen the assertions.

I will add a helper next to ThreadCount. It sleeps 10 ms between reads and stops once it has seen six identical reads in a row, capped at 100 iterations, which is about 1 s. If the count never holds still, it returns the last value it read. The same change is needed in ForceDisconnectAndDestroyLeaveNoThreadNorDescriptor, in ExternalLockWithDeferredEvents, and in the high-fd test's baseline. FdCount stays as it is, because the problem described is only about listed threads. The helper needs <thread> included.